The summary editor's entry tests do not yet check texts like "inf", "nan", "1e308" or "1e999" in the stage fields (speed, incline, workload, METS), nor that a number too small to store, such as "1e-999", is taken as 0. The stage editor is meant to share these limits, so both editors should agree: no stage value accepted by one that the review of the study would later refuse.

The test eachEntryTakesUpToItsLimitAndRefusesBeyondIt walks a table of entries. Each row gives the protocol type, the field name, a text that is accepted and the value it stores, a text that is refused, and the refusal message. It already covers fields such as edDP but says nothing about texts that no later reader would take as a stage number. The stage editor's readField now refuses anything outside 0 to the largest typed value, taken from TErgoProtocolStage, and its comment says these limits are the summary editor's. So the summary editor's side of that agreement needs pinning too.

I am adding rows that each use one such text. Speed refuses "inf", incline "1e308", workload "1e999" (on an ergometer protocol) and METS "nan", each with its own message. Incline and workload also accept values just under a limit, 99.8 and 9999.8. The easy case to miss is "nan": every comparison with it is false, so a plain check like typed < 0 lets it through. The underflow "1e-999" reads as 0 and has to be stored as 0, not refused. Whether the summary editor's parsing already behaves this way still needs a look.